Converting decoded images from stb's RGBA bytes to our ARGB pixels is slow, because every pixel is unpacked and repacked byte by byte. It should be much cheaper while giving identical results, including forcing full alpha for 32-bit BI_RGB BMPs.

DecodeStb converts the decoder's buffer in place, since it is the only copy of the picture. For each texel it reads four bytes through `rgba`, then writes `Argb(opaque ? 255 : t[3], t[0], t[1], t[2])` back through `out.decoder.get()[i]`, calling `get()` on every pass. That is a lot of byte traffic and packing work per pixel. It also runs through two views of the same memory, which probably stops the compiler from vectorising the loop. On big images under instrumented builds this likely adds up, and it may be part of why the Survival run test has been too slow under ThreadSanitizer. If so, that skip can go.

Instead I read each texel as one little-endian 32-bit word, so the bytes R, G, B, A become A B G R from the top byte down. Green and alpha are already in ARGB position, so the conversion only swaps the red and blue bytes. For opaque BI_RGB I OR in 0xFF000000, which forces the top byte to FF whatever the padding byte held. Otherwise the OR value is zero and the decoded alpha is kept. A `static_assert` on `std::endian::native` makes the byte-order assumption explicit. I hoist the pointer out of the loop. A test should decode a small image with distinct R, G, B and A values, plus a 32-bit BI_RGB BMP with non-FF padding, and check the exact ARGB words.